The parameter grid can show a row table that belongs to the wizard model instead of its own, but it then writes row selection straight into that table through a writable reference. The panels that own those tables do the same for commits, drags and selection. All of this bypasses the model's own way of editing its row tables. I want every write to a model-owned table, including the grid's selection flags, to go through the model's editing entry point. The grid should only be able to read a table it views. The grid's behaviour with its own rows must not change.

Today `viewTable` takes a mutable `GridRowTable&` and stores it in `table_`, a non-const pointer that otherwise points at `own_`. Most writes through `table_` are already guarded: `RefreshRow`, `AddAllRowUsed`, `ShowRow` and `RemoveRowNotUsed` return early or skip the write when `viewing()`. `setDefaultRow0` also leaves before touching row 0 when viewing. So in those places `table_` always means `own_` at the moment of writing. The real writes into a viewed table happen in selection: `SelectRow` clears `Selected` on every row and sets it on the chosen one, and `setRemoveFocus` clears it. On the panel side, `PanelPeqGrid` and `PanelTarget` get writable references from `rows()` and `segRows()` and mutate them directly.

The cause is that nothing forces those writes through the model. The model offers `editRows` taking a member pointer into `GridRowTables` and a function. Presumably it exists so the model sees each change, but I still need to check what it does beyond applying the function. The grid cannot call it because it knows nothing about which table it shows. So the owner passes, along with a const reference to the table, an editor callable that runs a given function on that table. That callable is a `TableEditor`. The panels wrap their `editRows` or `editSegRows` helper in it. I make `table_` const so the compiler rejects any remaining write through it. The guarded writes become explicit writes to `own_`, which is what they already meant.

An alternative is for the grid to emit a signal such as "select row N" and let the owner set flags itself. But `SendItemSelect` already exists and the panels react to it. The grid also needs to clear selection in `setRemoveFocus` and at the start of `SelectRow` even when no item ends up selected. A generic editor keeps the grid's selection logic where it is and stays one small hook. I add a private `editTable` helper. It edits `own_` when not viewing, calls the stored editor when viewing, and does nothing if viewing without an editor.

There are some edge cases. `InitGrid` resets `table_` to `own_`, so it must also drop the stored editor. Otherwise a later viewing path could call a stale owner callback. In `SelectRow` the row count is captured before the lambda. The clearing still runs even when editing is disabled or the index is out of range, as before. Selecting now issues two separate edits, one to clear and one to set. That matches the old order, but the model may be told twice. I accept this for now. Borders are still drawn from the grid's widgets, not from the table.

On the panel side, `rows()` and `segRows()` become const. `CurveChanged`, `PeqDragged`, `ItemSelected`, `LostFocus`, `SegmentCommitted`, `SegmentDragged` and `SegmentSelected` move their mutations into `editRows` or `editSegRows` lambdas. The commit plus `LastRow` update is factored into `commitSegment` for the target panel. Reads after an edit, such as the `Enabled` check in `ItemSelected`, go back through the const accessor. The header comment on `viewTable` and the class comment should say that selection is written through the owner's editor. `<functional>` is needed.

A test should check three things. After `viewTable` with a recording editor, `SelectRow` and `setRemoveFocus` change `Selected` in the viewed table only via the editor, and `own_` stays untouched. In own mode, selection still lands in the grid's own rows. After `InitGrid` following a `viewTable`, selecting no longer calls the old editor. For the panels, a commit or drag should still update the row and `LastRow` in the model's table, so behaviour is the same while the write path changes.